Typing in the ZIP Legend's comment box now redraws the chart and the legend on every keystroke. We have no measurement of what one keystroke costs in a large file. We need a benchmark in the main-window suite that types into that box for the last ZIP sample of the 10,000-row file. It should show whether editing a comment stays responsive and catch slowdowns later.

The suite already times edits made through the whole window, for example editing the first sample of the large file, which has 10,000 rows after the edit. The window now connects the legend, the chart and the controller. Each change to the document or the working sample runs ChartPage::zipUpDate, and zipChartUpdated then refreshes the legend. Typing a comment therefore goes through the filter, the stored comment and a full ZIPUpDate. The worst case is the last ZIP sample. I find it by searching backward in the document for the "~<ZI~1>" marker and then for kolv::kStartSample before that marker. I select that sample with setWorkingSample, and the benchmark skips with an error if either step fails.

To imitate a keystroke I look up the "txCommentZIP" line edit by its object name. Calling setText alone does not emit textEdited, so I set the text and then emit textEdited myself. Each iteration switches between "Pumped" and "Pumped a", so every iteration really changes the document and no edit is a no-op. I use SilentPrompts so no dialog blocks the loop. The benchmark needs QLineEdit included. It should pin down that one keystroke does the complete update and that its cost in milliseconds stays visible.